The parameter-listing tool has to document the new per-band stereo placement choices: Stereo, Mid, Side, Left and Right. Each such row should list the names and the default name, so that the README and manual tables stay in step with the plug-in. Today those rows would come out as a numeric range, which is wrong.

Right now the row formatter only knows two kinds. A toggle prints "off, on", an empty step column and "on" or "off" as its default. Anything else is treated as a number: it prints start to end with the unit, the interval with "(skewed)" when the skew is not 1, and the default with its unit. The descriptor now has a choice kind, so a stereo placement parameter would fall into the numeric branch and print something like "0 to 4". That tells a reader nothing about which placements exist.

I'll add a branch for isChoice() that mirrors the toggle layout. It walks indices 0 through (int) row.end and collects row.choices()[i]. Those names are joined with ", ", the step column stays empty, and the default is row.choices()[(int) row.defaultValue]. I rely on end + 1 being the number of names, as the descriptor documents. Hard-coding the placement names here would drift if the list ever changed. The docs test builds the same string from the expected choices string, split on commas, so it should pin the exact joined names and the default name for each choice row.